Two things go wrong in the download saver. If something has left a folder where the partials journal writes its temporary file (the prefix plus ".partials.tmp"), the journal cannot be written, and a download that crashes mid-way cannot be recovered. That folder should be moved aside, with its contents kept, so recovery still completes. Separately, each restored download entry must carry exactly one "user" value, equal to the user that owns it, so entries are not misattributed or duplicated.

Today the journal is written by first creating prefix + ".partials.tmp" and then swapping it in. When a directory already sits at that path, probably left behind by an older run or put there by a user, creating the temp file fails. Crash recovery in journalAfterCrash then loses the partial state. Deleting the directory outright would be simple, but it could hold something a user cares about. So I move it aside to prefix + ".partials.tmp.unreadable" and keep what is inside, in line with how unreadable journal data is probably handled elsewhere. After that the normal write proceeds. Edge cases: the directory may hold nested entries, which is why the test puts an "x" subfolder inside it. A previous ".unreadable" may already exist, and I need to decide whether to replace it or pick another name. The code that writes and replaces the journal still needs a look to find every place that opens the temporary name.

The test adds a "tmp folder" row with split set to true. Before start() it creates the folder, then runs the usual crash-and-recover flow. It checks that the download still finishes with the right data and that prefix.partials.tmp.unreadable/x exists as a directory. In the restore test I also pin down that every download_entry has exactly one "user" item and that its bytes equal names[k] in UTF-8. When entries are rebuilt, the user link is probably either dropped or added twice, so the restore path needs to attach exactly one user per entry.